Pressing F1 while the flex grid (or a cell editor open inside it) has focus does not bring up help for that control. Users should get the grid's own help topic, the same way other controls with a control ID answer F1 with their topic.

The CMSFlexGrid constructor already tags the widget with a control ID of 1000 through the radio::kControlId property. It then swaps in a custom CSelectionModel. Nothing in it hooks F1, though, so the grid has an ID that probably never drives a topic lookup from the keyboard. Cell editors are child widgets created while editing, so any handling has to cover focus inside the grid too, not just the table widget itself. The help router that the app context now owns, built on the help service, looks like the shared place to resolve per-control topics. Calling its radio::AnswerF1PerControl(*this) right after the ID is set seems better than overriding keyPressEvent or event() in the grid. That would duplicate routing logic and probably miss editors. I still need to check that AnswerF1PerControl walks up from focused children to the nearest widget carrying kControlId. A test should focus an open cell editor, send F1, and assert that the topic requested is the one for ID 1000. A second case should do the same with the grid itself focused.